A vertical line graph ignores its alternate line style. It always blends its colour over whatever lies under it, so a semi-transparent line lets the graph below show through whether or not the alternate style is set. The alternate style should copy the line's colour straight over the pixels under it, and the default style should keep blending. A test should cover both styles so the flag cannot silently stop working again.

MLineGraphVertical::Paint works out the line's x position and then draws a single Line from graph.y1 to graph.y2 with MDrawColor{color}. Only the colour is given, so the colour operation is whatever MDrawColor defaults to, probably alpha blending. The graph never reads kLineStyleAlternate, which lives on MLineGraphBase. The fix is in Paint itself. I check HasFlag(MLineGraphBase<Base>::kLineStyleAlternate) and choose MColorOp::Copy when it is set and MColorOp::Alphablend when it is not. Then I pass that op explicitly, with a width of 1, through MDrawColor. Spelling out Alphablend keeps the plain style's behaviour explicit instead of depending on the default. A short comment should tie the style to the colour operation, because the flag name says nothing about how pixels are combined. Other line graphs may treat this flag differently and still need a look, but this work covers only the vertical one.

The test loops over both flag settings with a colour at alpha 128. It puts a pure blue pixel where the line will cross and paints. It checks that the recorded line carries the expected op. It also checks the pixel itself. With Copy, red and blue should match the line's colour, so no blue from under it survives. With blending, blue stays above 100 and the alpha stays at 255, because blending keeps the alpha under it.